Atomic_File tracks whether it belongs to a set in two places: an in_set_ flag and the reached_ pointer. These are always set together, so they can drift apart if someone later sets one without the other. Membership should have a single source of truth. Files that belong to a set and lone files should behave exactly as they do now.

Atomic_File_Set::Add does two things for each file it adds. It sets in_set_ to true, and it points reached_ at the set's Reached_Folders. Open reads only in_set_. It uses it to skip Check_Existing and the Swapped_Under_Turn check for set members, and to open the work folder through work_.Open on the target's folder. Since reached_ is non-null exactly when in_set_ is true, the flag repeats what the pointer already says. I can drop in_set_ and test reached_ wherever the flag was tested. Keeping the flag and asserting that the two agree would also work, but it still leaves two fields that have to be kept in step.

The comment that described in_set_ should move onto reached_. It says that a set member's commit checks the target and clears the folder, and that meaning now lives in the pointer. Every remaining reader of in_set_ needs to be found, probably only in Open and Add, so that none is left behind. A test should pin down that a file added through Atomic_File_Set::Add still skips Check_Existing in Open, and that a lone Atomic_File still runs that check and the swap check.